Playing from the keyboard gives no visible sign of which square the keyboard is on. The board shows the held, hover and last-move squares, but a player moving around with the keys cannot see where they are. I want a clear marker on the keyboard's current square. It must show on light and dark squares in every theme and over any highlight fill the square already has. It must also follow the square correctly when the board is seen from black's side. Without it, keyboard play is guesswork.

The board view draws squares, labels, captured pieces and then the dragged piece. The snapshot carries HeldSquare, the hover square and MousePos, but nothing for a keyboard cursor. Other work is making the board take focus so a whole game can be played from the keys, and that needs the current square drawn. I'll add a CursorSquare to the snapshot, with (0, 0) meaning hidden so that an off-board check skips it. I'll draw it after the captured pieces and before the dragged piece, so a held piece still sits on top.

A single coloured fill would fight with the hover, held and last-move fills, and any one colour disappears on some theme. So I'll draw a ring: a black 2-pixel square inset by 3, then a white one inset by 5. Together they read on any background and leave the square's own fill visible both inside and at the very edge. The origin comes from SquareOrigin with snapshot.Switched, so flipping the board moves the ring with its square.

The test should scan a row of pixels from the left edge of the square inwards and find black first, then white, and then the fill. It should check that this ring is absent when only hover is set and present once CursorSquare is set. It should assert that the square's default sample pixel and the pixel at the edge still show the Hover colour. Then it switches sides and puts the cursor on (1, 1), checks the ring is there, and confirms that a1 seen from black's side sits at Left plus 7 squares.